Building or re-sorting an index on a large in-memory table is slow. Each comparison during the sort goes through the general record comparison, which works out field numbers, offsets, blob flags, the compare event and the locale all over again for every pair, even though none of that changes within one sort. Sorting on a plain text or integer key should be much faster. The resulting order must stay exactly the same for every compare option: descending, case-insensitive, ignore-locale, nulls, partial keys. Cases that cannot be sped up must keep behaving as they do now.

Today the index's QuickSort calls CompareIndexRecords for every pivot test and partition step, and that calls TmvxCommon::CompareRecords in mode 0. CompareRecords is fully general. On each call it walks the field list, resolves each field to its storage, and checks for blobs, the OnCompareFields event and the locale before it compares any bytes. For a sort of n records that per-pair setup is paid roughly n log n times. Almost all of it depends only on the field list, not on the two records.

I want a comparer that is prepared once per field list. Its constructor decides whether a fast path is possible. It is not if the owner has OnCompareFields, if there are more than kMaxParts (8) fields, if a field is out of range or a blob, or if a text field without mtcoIgnoreLocale uses a locale that LocaleServed rejects. Otherwise it records the offset of each field's null flag, its type and its options, with mtcoPartialKey added when partial is set. Calculated fields take their offset from StartCalculated plus the field offset. When the fast path is off, Slow simply calls CompareRecords, so the rare cases keep the existing behaviour and I don't duplicate them. I prefer this to optimising CompareRecords itself, because the cost I want to remove is the repeated setup, and only an object that lives across the whole sort can hoist it. The header holds the hot single-text-key case inline. Parts handles several fields, integers, and anything else through CompareFields.

On top of that I add a 64-bit prefix of the first text field. It is the first 8 bytes, big-endian, folded through kLowerFold when the comparison folds, and zero-padded for shorter texts. Two prefixes that differ must order the same way the full comparison does. Equal prefixes decide nothing, so a case-only difference under locale comparison falls through to the full compare. A null gives 0, or all ones when descending, so that after the caller inverts for PrefixDescending a null still sorts first. HasPrefix excludes partial and ignore-null keys, ftFixedChar and the slow path.

The rest of the work follows from this. CompareTextFast, LocaleServed and kLowerFold go into the field-list header. The index QuickSort becomes a template over element type and comparator, so it can sort prefix/record pairs. The tie break by RecordNo and RecordID moves out of CompareIndexRecords so it can be reused alongside the new comparer.

Tests should check that the comparer's sign matches CompareRecords on many record pairs. They should cover every combination of descending, case-insensitive and ignore-locale, with nulls on either side, texts where one is a prefix of the other, texts differing only in case or beyond byte 8, integer and autoinc keys, and multi-field lists. They should also check that a blob field, a compare event, an unserved locale or a partial key gives the same result as before. Finally, they should check that a prefix ordering never contradicts the full comparison and that index order is unchanged after sorting.